A few test lines run past the project's column limit. One example is the CancelledItems refusal check that builds a Sale inline inside an EXPECT_EQ. Reflow them so the tests fit the formatting width and pass the formatter cleanly. The behaviour and assertions must stay the same.

In CancelledItems.ConcludedSalesOpenDaysAndConflicts, the EXPECT_EQ that checks the refusal for a sale that doesn't exist builds Sale{"0001", "001", "0000999999", {}, {}} inline inside the item(...) call. That makes the line too long. I could let the formatter break it inside the braces, but that would read badly. Hoisting the value into a named const Sale missing keeps the assertion short and makes its intent clear: the item belongs to a sale that isn't stored. The expected message "Venda 0000999999 do caixa 001 da filial 0001 não encontrada." and the check that stored(sale).rows.size() stays 1 don't change.

The same width problem shows up in the sibling test files, for example the conclusion verdict string, RetornaPrecoLib, GetcriaImpostos, DeletaItens, and the long INSERT SQL literals. There I just wrap the call or split the adjacent string literals. Split literals concatenate to the same SQL as long as the trailing spaces are kept. No test logic changes, so the existing tests should still pass as they are.